`nova dump` reads only a single title folder or a single archive. A title that plays from a folder together with further folders or archives cannot be dumped as the player sees it. It should accept the same data arguments the player takes, and read them the way the player does, so the dump matches what actually plays.

Today `dump_title` takes one path, either a folder or an archive, and walks it on its own. That misses how the player mounts data. The player takes several data arguments, and a file in the base folder shadows an archive entry of the same name. A dump taken from one path can therefore differ from the title that plays. I could hand-merge the folder and archive listings inside the dumper, but that would copy the shadowing rules and could drift from them. So I'll change the signature to take a vector of arguments and mount them through the same file manager the player uses. Entries are then read by the player's own lookup. A lone archive is still dumped entry by entry, and a shadowed entry gets a note.

Every caller has to pass a vector now. That includes this test, which wraps `dir / "built"` in braces, the other title test, and `run_dump`, which has to accept more than one positional argument. Extra arguments make no sense for a single file, so that case should be refused. A test should check that a dump of a folder plus an appended archive yields exactly the bytes the player's lookup returns for every name. It should also check that the title itself stays untouched.